The motion tests build their expected bounce velocity directly from `long double` arithmetic. That only yields the game's 80-bit extended result on x86 with GCC or Clang. On any other platform the test suite should give the same verdict as the simulation, so that the audit can be trusted everywhere.

In the IntegrateMotion test for walls, the expected bounced velocity comes from multiplying `c.vx` by -0.9 as `long double` values and casting back to double. On a platform where `long double` is not the x87 80-bit format, that product is rounded differently from the simulation's. The extended-arithmetic header is gaining a software model that is selected off x86 or when RUNAUDIT_SOFT_FLOAT is defined. After that, the test and the simulation could disagree on exactly those builds.

I am routing the expectation through the same helpers the simulation uses: `widen`, `extMul` and `store`, which means including "sim/extended.h". This keeps the test's model of "multiply in extended, then round to binary64" identical on both paths. Reimplementing the rounding inside the test would be another way to do it, but it would duplicate logic. The bit-exact comparison and the sign-flip check stay as they are. The segment-intersection reference test needs the same conversion.